The RTF parser keeps raw pointers to the lists it builds, so it can reach for a list that Qt has already deleted. A list dies once its last item leaves it, and later paragraphs then touch freed memory. The parser should notice such lists and make fresh ones.

The parser caches the lists it creates in two places. m_listsMade holds lists keyed by the \ls number and level. m_numberingLists holds old-style lists by level while they run. Both store plain QTextList pointers. A QTextList is a QObject owned by the document, and it is destroyed when its last block leaves it. The cache does not learn of this, so listFor can hand back a dangling pointer, and the old-style path can call list->format() on one. I'll store QPointer<QTextList> instead. It nulls itself when the object goes away, so no tracking of block removals is needed. QTextList then has to be fully included, not forward-declared, and I'll put a comment on the members.

The callers need matching changes. In listFor, a found entry counts only if its pointer is still live. A stale entry must then be overwritten rather than emplaced, because emplace leaves an existing key untouched. The reference into m_numberingLists becomes a QPointer reference. Its existing !list check now also catches deleted lists. labelParagraph clears the array with fill({}). The MaxNumberings size cap still counts stale keys. That is probably acceptable, since an overwrite does not grow the map.

A test should build an RTF list, remove its only paragraph, and then add another paragraph under the same \ls and level. It should check that no freed list is used and that a new list is made.